The default card layout puts the photo in the wrong place and at the wrong size. When its stored width and height are read the way the printer reads them, the box is taller than the card, so the printed photo runs past the card and gets cut off. The default photo box should be passport size, 24 × 32 mm, and fit inside the card.

Right now the default photo field is stored as left 200, top 200, right 850, bottom 450. The print code reads a photo's width from bottom − top and its height from right − left. That gives a box 250 wide and 650 tall. The saved file's header gives a cell of 900 by 550, so the box is taller than the card and the intersection with the card clips it. I am moving the field to left 40, top 120, right 360, bottom 360. Read with the same swap, that is 240 × 320 units, which is 24 × 32 mm at the 254-dpi unit, and it sits inside the card.

I am keeping the swapped width and height rather than storing them the natural way. Existing saved files and the photo box calculation both depend on that order, and changing it would break old files. The default layout is probably built in the document code, which needs the new numbers. The shipped default file then has to be regenerated, or shippedFileIsTheDefaultLayout fails. The tests pin down the rectangle kept in memory and the exact bytes of the photo record: 40, 120, 360, 360, with the kind, number, format, colours and border unchanged. A comment in the test records the 24 × 32 mm box and the swap.